The UNIX snapshot backup decides whether to check block-level volumes for data from the agent setting sBlockLevelEnableEmptyMountBackup, but it reads that setting only once per process and keeps the answer until the process exits or the platform is reset. In a long-running agent, changing the setting has no effect on later jobs. Each job should read the setting when it first needs it and use that answer consistently for all of its own volumes, while the next job reads it again. Separately, every member of a new job object should start from a defined value.

Today CheckVolumeContent looks at a file-scope integer, g_VerifyVolumeContent, which is -1 until the first call. The first call reads sBlockLevelEnableEmptyMountBackup through ZTPlatformInfo and sets the integer to 0 (skip the check and log that the user chose to skip) or 1 (verify). Every later call in the process, from any job, reuses that answer. The only thing that clears it is the ZT_REGISTER_RESET hook, which fires on a reset of the platform's state, not between jobs. So a user who changes the setting while the agent runs gets the old behaviour until a restart, and which job happened to read first decides for all of them.

The lifetime I want is one job. Jobs are one CsFileSystemUNIXSnapshotBackup each, so I move the value into a member, m_nVerifyVolumeContent. It starts at -1 in the constructor and keeps the same lazy read, so a job's first check fixes the answer for the rest of that job's volumes. A fresh read on every call is another option, but then a setting changed in the middle of a job could verify some volumes and skip others. With the global gone, the reset hook and the CallPoints.h include it needed also go. I leave the condition on getString's result and the value "true" exactly as it is.

While I am in the constructors, they do their work twice. The default one repeats the trace and Init() of the typed one. Some members, such as m_bDCFreezeDone and m_strXfsFreezeProgram, get default values in the header, but m_nVolumeFileCount and m_nVolumeDirCount have none. I make the default constructor delegate to the typed one with CFSS_SNAPSHOT_BACKUP_TYPE_OS_UNIX. The typed one then sets every plain member in its initializer list, the new one included, and the in-class initializers come out of the header so each value is set in one place. The header gains the member declaration and a comment saying it holds for the rest of the job. Whether Init() itself assigns any of these members still needs a look, so its values stay the ones that win.

Edge cases: a job with no block-level volumes never reads the setting, which is fine. A failed settings read makes the job verify, as before. A new job object reads the setting again on its first check, and earlier jobs have no effect on that.

A test should run two UNIX jobs in one process with the setting flipped between them and expect the second job to follow the new value without any platform reset. It should also flip the setting between two volume checks of one job and expect both checks to use the first answer. The fault sweep, which fails each platform call in turn, should still pass now that the reset hook for this value is gone.